The grid benchmark measures opening the table, paging down, and jumping to the last row against a QTableView peer. It does not measure what a user does most on a large table: dragging the vertical scroll bar's thumb. It also never checks that the grid lands on the right record when the thumb is released.

We want the benchmark to time a thumb drag from top to bottom. It should do this in rowid order and again in the order of an index on a text column, and compare our times with the peer's. It should also report how often ours stood on the wrong record. On a table of a million rows, a slow or misplaced thumb is what users notice first.

Today the benchmark builds a table `big` with Id, Name, a city and a number, where Name is `printf('N%07d', (i * 7919) % rows)`. It then runs a fixed set of steps in two child processes, ours and the Qt peer. It records the first paint, the first page down, each later page down and the jump to the end, then prints each measurement with its ratio and the peak memory of both. Nothing exercises `RecNo`-style positioning, which is what a thumb release turns into. That path is what the engine work for counts and learnt record numbers is meant to speed up, so the benchmark cannot show whether that work pays off.

I will add a drag of 50 releases, at places 2, 6, … up to 198 on the grid's 0–200 thumb scale, so each step is one `SB_THUMBPOSITION` followed by a repaint. For the time of a drag I will report the median and the slowest step, not the sum. The first release may pay for counting or learning stretches, and the median hides that cost while the slowest step exposes it. With 50 samples the median is the mean of the 25th and 26th values after sorting.

Correctness matters as much as speed, so our drag also checks the record it lands on. Place p among `count` records names record `count * p / 200 + 1`. In rowid order that is simply the Id. For the name order I add an index `ByName` on Name when building the table. Because 7919 is prime and does not divide the default 1,000,000 or a tenth of it, the names are probably a shuffle of N0000000 up to N<rows−1>, so the n-th record by name is `N%.7d` of n−1. That holds only while `rows` shares no factor with 7919, which is true for the default and its tenth but is worth noting in a comment. I format the expected name with `Format`, which needs the sysutils header. A miss is counted, not asserted, and the benchmark prints the misses for both orders at full size and at a tenth.

The peer has no record numbers of its own. I set its vertical scroll bar to the same fraction of its maximum and let the view repaint, and I report zero misses for it. For the name order I sort the model on column 1 and reselect it; that is the model's natural way to do it, even though the ordering then happens in the model's query instead of through an index. Ours switches with `SetIndexName("ByName")`, which the engine now keeps the count across, since the count does not depend on the order.

There are edge cases. `RecordCount` is read once per drag, before the first release, so the count lookup does not land inside a timed step. The step timing covers the perform, the repaint and the pending events, just like the other steps. `Summarise` assumes exactly 50 samples, which holds because both drags run the full loop. `TResult` gains two drag results, one per order, and the header comment needs rewriting to describe the new steps and the record rule.

The real guarantee lives in tests elsewhere. A grid test on a million rows checks the places 1, 2, 37, 100, 163, 199 and 3 by Id and by name, and checks again after another program deletes rows. Dataset tests check `SetRecNo` across stretch edges, orders, ranges and filters. The benchmark only reports; it is the unit tests that pin down exactness.